Several places that create directories or write probe files call the platform layer directly, so every on-disk change bypasses the common point where file actions are meant to be funneled. That makes these operations impossible to intercept or observe consistently, probably for dry runs or tests. All of them should go through that one point, with unchanged results.

Right now `creation_error` strips a trailing backslash and calls `plat_mkdir`. It treats success or `EEXIST` as 0 and otherwise returns `errno`, or `EIO` if `errno` is unset. `dir_exists` loops up to `PROBE_TRIES` times calling `plat_probe_create` on generated probe names. It returns 1 on the first success and gives up as soon as `errno` is anything but `EEXIST`. `mkdir_one` and `mkdir_parents` in the sibling module also call `plat_mkdir` directly. I'll route all four through the file-action layer in `files/act.h` and leave the platform functions as thin OS shims, so policy doesn't leak into them.

The key constraint is `errno`. Every caller clears `errno` and makes the call, and all but `mkdir_one` then inspect it. The action wrappers must return the same values as the platform calls and leave `errno` exactly as the OS set it, with no logging in between that could clobber it. `mkdir_parents` already saves and restores `errno` around its own logging. Tests should check three things:
- An existing directory still yields 0 from `creation_error`.
- A forced `EEXIST` on probe creation makes `dir_exists` retry.
- Any other errno stops the loop with 0.